The signal header does not compile when a project defines `slots` as a macro, as Qt does with its keyword macros, because local variables with that name get rewritten. The signal should build and work the same when used alongside such code.

The connect path and the emit path each use a local variable named `slots`. In connect it is a reference to `m_data->m_slots`, which is scanned for the first disconnected entry to reuse or else appended to. In emit it is a const copy of the list, walked so handlers may connect or disconnect during the call. When `slots` is a macro, probably an empty one as in Qt, a declaration like `auto& slots = ...` loses its name and stops compiling. `m_slots` is a separate token, so the member is not affected. Only the local name needs to change.

Renaming both locals to `slotList` keeps the behaviour identical: the same reuse search, the same copy-before-walk. Wrapping includes in push/pop macro pragmas would push that burden onto every user. Other headers in the project may also use `slots` or `signals` as plain identifiers and still need a check. A test should define `slots` as an empty macro before including the header, connect handlers, disconnect one, reconnect to reuse its position, and emit to confirm every connected handler runs.